When a gain or pan effect's input is a sequence of several clips, only one item gets the level or pan filter, and its keyframes are not placed on each clip's own frames. Each clip under the effect should carry the effect, with points shifted to where that clip starts within the input.

Right now `EffectT::TranslateEffect` builds an `EffectTranslator` and hands it to converters such as `ConvertAudioLevels` and `ConvertAudioPan`. Those build an `AudioLevelsTranslator` or `AudioPanTranslator` from only context, operation id and parameters. Nothing tells them where, inside the effect's input, the current clip begins, so keyframe times are read as if the clip started at the effect's start. I am having the importer walk each clip pushed for a multi-component input and record an offset in `coveredStart`. That offset has to pass from `EffectT` to the `EffectTranslator` and on to both audio converters, so the level and pan code can shift points into that clip's own frames. I am carrying it as a field rather than adding constructor arguments, which leaves the constructors as they are.

For a single item, or a pan that filled its own track, `coveredStart` is reset to 0. Whether the other converters in this file need it too is probably worth a look. Tests should pin two cases. A gain over two clips should put points on the second clip at its source offset. A pan over a sequence inside a sequence should keep its clips between the surrounding ones.